The dialog source files include their own headers and sibling dialog headers by bare filename, which only works if the dialogs folder is on the include path. Includes should be written relative to the source root, as dialogs/…, so the layout is explicit and builds don't depend on extra include directories.

This source includes its own header, dlgfilekind.h, plus dlgdownload.h, dlglogo.h, dlgpicture.h, dlgpreset.h, dlgsequence.h, dlgsignal.h and dlgsupport.h, all by bare name. That resolves only because the compiler searches the file's own directory or the dialogs folder is added as an include path. I want every one of them qualified with the dialogs/ prefix. Then the includes read the same from anywhere in the tree, and a header with the same name elsewhere can't be picked up by mistake. The Qt includes such as QDialogButtonBox and QGridLayout stay untouched.

For dialogs/ to resolve, the project root (or the parent of dialogs) probably has to be on the include path. I still need to check the build files for that, and possibly drop the old dialogs include directory. The other dialog sources and headers probably need the same rewrite so the style stays consistent. No behaviour changes, so a clean build is the test that matters. Ideally it runs without the dialogs folder on the include path, to confirm nothing still depends on bare names.